When a controller is given to the fleet flash command by host name, the summary only shows the resolved IP address. Users can't easily tell which host they meant. The JSON summary and the printed table should both carry the host name the user typed, but only for controllers given that way.

Today a `ControllerOutcome` carries `ip_address` and `name`, and the name is only what discovery reported. Whatever host name the user typed is lost once it resolves to an address. So `to_json` and the summary table can only show the address. I want to keep that host name on the target, copy it into the outcome in `outcome_for`, and surface it as an optional `host_name` member. I am not overloading `name`, because that field already means the discovered name, and the two can differ.

In the JSON, `host_name` appears only when it is set. That keeps objects for plain address inputs exactly as they are, even though the header comment says every other member is present and null where unknown. The table gets a "Host name" column only when some outcome has one, so address-only runs print the same table. Tests should pin down these cases: the key is absent for address targets and present with the given text for named ones; the column is absent or present to match; and rows without a host name show "-".